Tests that check Windows-1252 bytes only pass when the test process happens to run in the C locale. CTest is also meant to run the text tests under C.UTF-8, and a developer who starts a test program with LC_ALL=C.UTF-8 should get the same results. Today those byte-level tests then get the UTF-8 code page. A plug-in a test loads also picks its own code page, so it can disagree with the test. A stray QV_ANSI_CODEPAGE in the developer's shell can skew runs as well. Those tests need to see Windows-1252 whatever locale they run in.

The test helper AnsiCodePage now takes a code page and calls SetAnsiCodePageForTesting with it. It saves GetACP() and restores that value when it goes out of scope. This only changes the code page of the current process's copy of the platform. A server plug-in that a test loads reads QV_ANSI_CODEPAGE and the locale the first time it converts text, so it ignores the helper. Under C.UTF-8, tests that write "Caf\xE9" or count "é" as one byte fail. Making the helper the default fixes nothing: Windows-1252 is the expectation only in the tests that pin bytes.

I'll make the helper a pin, AnsiCodePagePin, defaulting to CP_WINDOWS_1252. Along with the process code page it sets QV_ANSI_CODEPAGE, so a plug-in loaded while the pin is in scope takes the same value. On destruction it puts back the previous variable if there was one, unsets it otherwise, and restores the previous code page. A module loaded earlier keeps its own code page, so the Notes signature fixture must hold the pin as a member that exists before the plug-in loads. I keep AnsiCodePage as an alias for existing callers. Each Windows-1252 test (LMBCS, items, text lists, calendar entries, MAPI messages, the login password, callbacks, NotesIniRules) gets a pin at its start.

The test-environment launcher has to change too. It should drop any inherited QV_ANSI_CODEPAGE, which would override the locale, and re-exec when it did, even if nothing was missing. It adds LC_ALL=C only when LC_ALL is unset, so C.UTF-8 runs stay possible. Because the entries are now filtered, the cleanup loop must free only what was added after the kept count, not from the original count. The test to run is the whole text suite under both C and C.UTF-8.